Deleting a capture still walks every child of every chrome element, even when those children are page elements living in the capture's arena, which the arena's own list already destroys. On large pages that means thousands of needless reads. Chrome elements whose children all live in the arena should leave those children unread.

Today DeleteCaptureElements pops each pending element, skips it if its header says it lives in this arena, and otherwise pushes all of its children before deleting it. For a chrome element such as the content browser, that pushes every positioned page element below it, and each one's header is then read just to be skipped. The arena's list reaches those elements anyway. I want a chrome element to know cheaply whether any of its children live outside the arena. Then, if all of them are inside, the walk can skip pushing them at all. So FFChildList gets a count of outside-arena children next to size_. I narrow size_ to uint32_t so the new field adds little.

Each element needs to know whether it was placed in its generator's arena. I cannot read the header in the constructor, because a stack or member element has nothing before it. Instead the arena remembers the element it recorded last, and the constructor compares that with this. That is why the FFElement constructor moves out of line and gains inCaptureArena_. LinkChild and RemoveChild must adjust the count, so moving a child or linking and unlinking a stack element keeps it right. The skip also requires that the element's generator's arena is the one being deleted.

A test should poison the inert arena children under AddressSanitizer and delete the capture. It should cover a chrome element with a heap child, a heap child moved to another parent, and a stack element linked then unlinked. It should check that every element is destroyed exactly once.